The operand-count check is written several times in slightly different forms. The flow-control family checks count bounds and filled slots, but not whether as many operands were assigned as counted. The compare family checks the assigned count but tests for null slots separately. As a result, the same malformed operator can be judged differently depending on its family. The while, until and always loop openers also repeat nearly the same body, and always writes its true result without checking that a boolean result with storage exists. I want one consistent count check and loop openers that behave uniformly.

Today `YXFlowCountRule` rejects too few operands (`kErrTooFewOperands`) and too many (`kErrTooManyOperands`). It then walks slots 0 to `m_lOperandCount` through `GetOperandByIndex`, treating any null as too few. It never compares `m_lOperandsAssigned` with `m_lOperandCount`, which is the check the compare family's verify makes. The compare family instead tests for null slots inside its own type loop. The two families hold the same idea with slightly different edges, so one shared inline count check fits better. It would test the bounds, then the assigned count, then every assigned slot in `m_ppOperands` for null. Then `YXFlowConditionRule`, `YXFlowLabelRule`, `CYXSetErrorOperator::VerifyOperands` and the family base's `VerifyOperands` can all call it. I drop the flow-specific rule and its header declaration. Any other caller of `YXFlowCountRule` still needs a look so nothing is left dangling.

I keep the shared check free of anything type- or result-related. The condition and label rules still add their own tests after it. Assignment keeps its own `SlotRule`, because there a missing target is `kErrUndefinedVariable`, not too few. That rule's codes differ on purpose, so I don't force it onto the shared check.

The loop openers differ only in the block state they set. While and always set it to true. Until sets it to false, so its do enters the body untested on the first pass. Always also writes 1 into byte 0 of its result, dereferencing `m_pResult` and the value pointer with no check. One free opener, taking the state as an argument, can set `m_bBlockState`. It writes the true byte only when the result exists, is `YXDT_BOOLEAN`, and has a non-null value pointer, and then steps with `YXStepDone`. A small template over the state and result type can supply `DoOperation`, so each opener keeps only its constructor and class tag. While and until have void results, so the guarded write skips them naturally. The until comment about its false state moves to its class comment in the header.

Tests should pin down four things. A flow operator whose assigned count falls short of its operand count now fails with `kErrTooFewOperands`. Too many operands still gives `kErrTooManyOperands`. Compare verification returns `kErrTooFewOperands` for null slots, now before its result and operand type tests. While and always set the state true, until sets it false, and all three advance pc. Always stores 1 in its boolean result, and an always opener without result storage steps without faulting.